Counted lists in project files are read by several separate helpers: a grid-specific list reader, a private list reader in the cross-section baseline code, and Qt's own list operator for polygons. Each treats damaged counts a little differently. I want one shared reader used everywhere, so that any counted list, including lists of 2D points, is checked against the bytes left in the stream. A damaged count should then fail the stream instead of causing a huge allocation, and valid files should load exactly as before.

In ZRG::read the legacy branches call readGridList for the column widths, row heights, offsets, cell areas and cells-in-area, and readGridPoints for corners, cell centers, grid nodes and their degree copies. The file's header comment says counts are checked against the bytes left, so those helpers already guard the grid lists. Other places do not share that guard. CrossSectionBaseline has its own element-by-element readList, and ZPolygon2D relies on Qt's operator, which reserves whatever count is stored. I plan to move the logic into one StreamRead::list in the app layer and have every caller use it. That is better than keeping the grid header and copying its idea into each module, because the grids, the polygon and the baseline all need the same rule.

A point list's element size can't be taken from the in-memory type, so point lists pass ZPoint2D::StoredBytes, and the lambda form lets CrossSectionBaseline read its vertices field by field. In ZRG the since(1.03) branch still reads only the corners before the extents and rebuilds the rest. Older blocks still read all eight lists in the same order, so the stream layout doesn't change. I'll switch ZCMIP, ZRM, ZNEXRADStageIV, GridResult and NexradSt4PrecipGridData as well. Whether the old grid header can then be deleted still needs a look. A test should load a legacy ZRG block whose corner count exceeds the remaining bytes and expect a failed status with empty lists. It should also check that intact 1.02 and 1.03 blocks produce the same geometry as before.